Python users can't reach the sensor platform type from the enums submodule, so they can't describe what hosts a sensor (for example a satellite or a ground station) when they set up sensor scheduling. Expose it there as SensorPlatform, alongside the other sensor scheduling types.

Right now build_enums registers the sensor scheduling types with py::add_class: SensorDowntimeStrategy, SensorOptimizer, SensorTaskProvenance and the rest. Most use py::enum_type, while SensorTaskType goes through py::type_object. events::SensorPlatform isn't registered at all. I'm adding it as SensorPlatform through py::type_object, not enum_type, because it probably carries data or variants rather than being a plain enum, much like SensorTaskType. That means it needs a ClassBinding<events::SensorPlatform> specialization with a build() declaration, placed next to the SDAMissionEffect one, plus the sensor_platform.hpp include.

The build() definition still has to be written, and I need to check what it exposes. GroundStation is being added to the bodies submodule at the same time, probably because a platform can refer to it, so both types should be importable together. A test should import SensorPlatform from the enums submodule, construct it, and check that it round-trips through whichever scheduling API accepts it.